Screen readers announce many dialog fields, such as date edits, combo boxes and editable combo text, as unnamed, even though a visible caption sits right beside them. Every field in the main window's dialogs should speak its caption's name, so keyboard and screen-reader users know what they are editing.

At present captionLabel only creates the QLabel and sets the field as its buddy. Qt's accessibility layer does not reliably turn that buddy link into a name, so the field stays nameless. For an editable QComboBox it is worse: the inner QLineEdit gets focus and is a separate accessible object with no name at all. I'll derive the name in captionLabel, because every captioned field already goes through it, rather than sprinkle setAccessibleName calls across each dialog. I take spokenText of the label text to drop the mnemonic, chop one trailing full-width or ASCII colon, and then set the name on the field and on a combo's lineEdit.

The field argument can be null, as with the trailing "まで" caption, so I must return early in that case. In the schedule dialog, "から" sits between the two dates and would wrongly name DtpToSch. That call drops its field, and DtpToSch gets an explicit name instead. Status panels need names as well. A test should open each dialog from its menu command and check that no accessible field is left nameless.